Our table engine has to refuse a table whose header is damaged, and must not write to it. The damaged-file tests cover only a few header faults: a header length the file cannot hold, a record length shorter than its fields, a field of width zero, and a missing memo file. Other faults have no test. These are a record length longer than the fields, an unknown or zero version byte, a header length that fits the file but runs past the field list, and a first 32 bytes overwritten by another program. Each one, in every open mode, should fail with a "damaged table" error and leave the file byte for byte as it was.

The damaged-file tests build a reference table, d.DBF with d.FPT, through refdbf, and break it with the Patch and Cut helpers. Each Damage entry in the parameterized suite pairs a name with a lambda that does the breaking, plus the flag the other header damages carry. The header checks covered today are a header length of 0xFFF0 at offset 8, a record length of 5 at offset 10, a zero width for the first field, and the missing memo file. The suite checks that each one fails with an error result and reads nothing outside the files. It never compares the file before and after to show that nothing was written.

There are gaps on both sides of the existing checks. A record length of 0x14 at offset 10 is presumably more than the fields add up to, the opposite case to the short record that is already tested. I also want an unknown version byte (0x5A) and a zero one. There is one more subtle case: cut the file to 4096 bytes and claim a header of 0x170 bytes. The header then fits inside the file, so the existing check against file size does not catch it, but the field descriptors end well before it. Whether the open path rejects all of these today still needs a look, and the checks it lacks go in there. On the test side these are just more Damage entries, since the suite machinery already asserts the failure.

The overwritten-first-bytes case does not fit a single fixed patch, so it gets its own TEST_F. I build a big table: 2000 records with a 200-wide character field and a memo field, where every third record has a memo. The file is then long enough that random values in the header could look plausible against its size. I then overwrite the first 32 bytes with garbage from std::mt19937 for each seed from 1 to 40. The seeds are fixed rather than drawn from a random device, so any failure can be repeated, and SCOPED_TRACE(seed) names the one that failed. One risk I accept is that a seed could by chance produce a header that is consistent. Because the seeds are fixed, that would show up every time, not now and then.

For each seed I try SX_EXCLUSIVE, SX_SHARED and SX_READONLY. Every open must return 0 from sx_Use, and sx_LastErrorText must contain "damaged table", which the assertion message prints. The write-capable modes matter most, since an engine that opens a table for writing might fix up or stamp the header.

To pin down "nothing is written" I read the whole file before the three opens and again after, and require the two reads to be identical. That needs a small ReadAll helper using std::istreambuf_iterator, which means including <iterator>, and <random> for the generator.

The tests should pin down three things: every listed header fault is refused with the damaged-table text in every mode, the refusal happens before any byte of the file changes, and the header-length check compares against the end of the field list, not only against the file size.